When a map is opened from the command line by a path spelled differently from the one the atlas or folder search uses, it ends up in the map table as two entries for one file. One map should always be one entry, named by the atlas's spelling, so that the table, the atlas and the maps dialog agree.

ReplaceMapTable walks the list of paths and fills the new table's entries in order. For each path it looks in the old table with FindByPath and, if found, moves that entry with its map set and charts into the new slot. Nothing stops the list from naming one file twice by two spellings, so two slots can be filled for one map. When an entry is carried over, it also keeps whatever path it had before, which may be the command line's spelling instead of the list's. FindByPath is also being taught to match by file identity, so it can now return an entry whose stored path differs from the list's.

Before filling a slot, I skip any path that matches an entry already filled, either by exact text or by platform::SameFile. After moving an old entry, I rename it with SetPath to the list's spelling if it differs. The list's spelling is the one the atlas keeps relative to the program folder, and the typed one is not. A test should feed one map as both an absolute path and a relative path. It should check that only one entry results and that the entry carries the list's path.